Tables whose quoted names contain a blank, such as "MY TABLE", fail in several places. The alias is taken from the wrong part of the name. Editing, posting, deleting and lookups then address a broken table name. A "?" inside a quoted name or a text literal in a generated condition is also turned into a parameter, which shifts every later value. Calling edit or delete with no current record should raise a clear state error instead of misbehaving. Reading one field at an offset should not copy the whole row now that the cache stores compact cells.

The dataset keeps its source as one text, the table name optionally followed by an alias, for example "\"KOKYAKU\" K". Today reopenView takes the alias with section on the first blank. lookup, post and deleteRecord take the table as the part before that blank. This works for plain and quoted names without blanks. For "\"MY TABLE\"" it gives the table "\"MY" and the alias "TABLE\"". The rowid expression and every UPDATE, DELETE and lookup SELECT then name something that does not exist.

I want one helper that splits the source text correctly, and all four places should use it. If the text starts with a double quote, I scan to the closing quote and treat a doubled quote as an escaped one, so "\"A\"\"B\" X" keeps the whole quoted name. Otherwise I split at the first blank as before, or take the whole text if there is none. The rest, trimmed, is the alias. If a quote is never closed, the scan runs to the end, so the whole text becomes the table and the alias is empty. That is at least no worse than today. I prefer this small scanner to a regular expression because the doubled-quote rule is easier to read as a loop. It also returns both halves, so the alias and the table cannot drift apart.

nameParameters has a related flaw. It replaces each "?" with ":prefixN" until the values run out, even when the "?" sits inside a quoted identifier or a string literal. That binds the wrong value to the wrong placeholder. I will track whether I am inside single or double quotes and copy quoted characters unchanged. A doubled quote inside a literal needs no special case: the first quote closes the run and the second opens it again, and both are copied. A "?" past the last value is still copied as it is.

In edit and deleteRecord, the row id comes from rows.idAt(d->cur) without checking that a current record exists. With cur negative, or past the rows the view holds, that probably reads garbage or fails deep inside the cache. I will add a currentId method on Private. It checks cur against rows.exists and throws DatasetStateError with "現在のレコードがありません" before any write starts. Checking in deleteRecord should also keep a pointless transaction from opening.

valueAt currently builds the full row through rowAt and picks one column from it. The cache now stores pages as typed cells with one byte block for their texts. A RowView therefore copies every value of the row into a Row, so reading one field this way converts the whole row. The cache gains a value(index, column) accessor, and valueAt should use it so that it converts only the requested cell. The field's columnIndex is already checked against negative values before this call.

Tests should cover a table named with a blank, both with and without an alias, and check that open, edit, post, delete and lookup reach the right rows. They should also cover a name with a doubled quote, and a filter or lookup condition whose literal contains "?" while real parameters follow it, checking that the values bind in order. Edit and delete on an empty dataset should throw DatasetStateError. Finally, valueAt at several offsets, including across a page boundary, should return the same values as reading the rows normally.